The due-recurring-records dialog and the recurring-records manager each build their list tables by hand. Each repeats the same header setup, row selection and keyboard settings, and each keeps its own copy of the small routine that makes read-only cells. The copies can drift apart, so the two lists might start to look or behave differently to keyboard and screen-reader users. Both dialogs should build their list tables the same way, with identical read-only cell behaviour. The due dialog should look and work exactly as it does now, including its tick boxes on the date column.

Today the due dialog's constructor creates a four-column QTableWidget. It gives the table an accessible name and the labels 日期, 定期记录, 分组 and 内容. It hides the vertical header, selects whole rows and turns off tab-key navigation. An anonymous-namespace Cell function makes items that are only selectable and enabled, so they cannot be edited. The manager dialog does almost the same, plus single selection, and has its own identical Cell. I want both dialogs to call one shared list-table helper and one shared cell helper, and to drop the local copies and the anonymous namespace here.

Moving the code into a common helper is better than aligning the two copies by hand, because the whole point is that they should not drift. The dialog-specific pieces stay local. Here that means column 3 stretching, the 620 minimum width and the itemChanged connection. The manager's width also goes to 620. One thing I still need to check is whether the shared table helper sets single selection. The due dialog never set it, so if the helper does, this dialog's selection behaviour changes slightly. Since ticking, not selecting, drives it, that is probably harmless, but it is a difference to keep in mind. The helper also needs to size the table from the number of labels, because this dialog has four columns and the manager five.

The date cell is the edge case. In Fill, the shared cell helper has to return the same selectable-and-enabled flags as the old Cell, because the code then ORs in Qt::ItemIsUserCheckable. If the helper also added ItemIsEditable, the dates would become editable. Null record or group pointers still give empty text, as before. The manager gets the same swap in Reload, and both files include the new header.

A test should open the due dialog with a couple of due records and check several things. The table keeps its accessible name and the four header labels. The vertical header is hidden and selection is by rows. Cells are not editable, and the date column is still checkable, with itemChanged driving the ticks. A matching check on the manager dialog would confirm that both tables come out of the helper alike.